The binary-import tests, and a few other test files beside them, do not follow the project's automatic code formatting. Trailing comments are set off by three spaces rather than one. Several assertion and call lines run past the column limit. The switch in the test's encode helper puts each case on a single line. A template header sits on its own line. One include block is out of order. Running the formatter over the tests therefore produces noise that has nothing to do with real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The formatter's output differs from the test sources in a handful of repeated ways. In the binary-import test file, trailing comments such as "three records of (x, y)", "Continue", "Cancel" and "empty: no file at all" carry three spaces before the slashes. The formatter wants one. Some lines run past the column limit: the binaryImport call in WholeColumnsFollowOneAnother, the buttons comparison in the misfit test, the no-such-file call, and the make_tuple comparison in RescalesTheControllersAxisPair. The put helper's template header is split from its signature, and the encode switch packs each case label, call and break onto one line. None of this is a bug, but a formatter pass over the tree rewrites all of it, and that muddies every later change.

The fix is simply to take the formatter's output as it is and not hand-edit toward some other layout. Hand-tuning would only drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. The encode switch expands each case into label, call and break on separate lines. The writeScratch assignment breaks before the equals sign. The ASSERT_TRUE wraps so that its argument starts on the next line. In the window-weight table of the FFT tests, the formatter aligns some entries two per row and leaves the trailing comments hanging off whichever entry ends the line. That reads slightly worse than before, but fighting it would mean disabling the formatter locally, which I'd rather not do for a table like this.

The same pass touches sibling test files. In the FFT routine tests, single-line struct definitions for the Case types become multi-line. The padded-length table is aligned into columns, and an EXPECT_NEAR that now fits on one line is joined. In the data-buffer tests, the trailing comments lose their extra spaces, a long ASSERT_NEAR is wrapped, and the cut-bounds table is realigned. In the macro tests, the include of the test-support header moves below the macro and platform headers to keep alphabetical order. The section-size table is also realigned.

The main edge case is making sure nothing semantic shifts. Wrapped macros must keep their arguments and their streamed messages intact. The include reorder in the macro tests changes only the order, not the set of headers, so it should be harmless as long as none of those headers depends on another being included first. I'll still build to confirm that. The values in each case table, such as the padded lengths, window weights and section sizes, must stay identical, with only whitespace moving.

There may be other test or source files the formatter would also touch. Those still need a look, and it probably makes sense to run the formatter across the whole test tree in one go rather than file by file.

No new test is needed, since behaviour doesn't change. What matters is that the full test suite builds and passes exactly as before. Running the formatter again over these files should then produce no further changes, and that idempotence is the real check that the work is complete.